The tests find controls by their Chinese designer names, such as "按钮批量转换文件夹", passed as strings. A typo or a renamed control only fails at run time, and the strings are hard to read. The pump-gap benchmark should refer to controls by typed identifiers the compiler checks.

In the pump-gap benchmark, RunAndMeasure clicks the UTF-8 output radio button, takes the folder button's handle for the stopper thread, and clicks that button, all through Click and Handle with the literal designer names "单选框输出UTF8" and "按钮批量转换文件夹". Nothing checks those strings at compile time, and they get repeated across test files. The other test files are moving to Id::FolderButton, Id::OutputUtf8 and similar, so the helpers probably now take an Id. I should check whether the string overloads remain at all. If they are gone, the benchmark has to move too or it stops compiling.

The change is mechanical. I use Id::OutputUtf8 and Id::FolderButton at the three call sites and leave the timing, the stopper and watcher threads, and folderAnswer alone. Both names must resolve to the same controls as before, so the gap figures still measure a real folder conversion that decodes and encodes every file.